The sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to, include blocks are not sorted, short functions, switch cases and if/else bodies are laid out in different ways from file to file, and the error-reporter tests have several calls that overflow the line. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out the way the project's formatter produces it, with no change in behaviour, so that running the formatter again changes nothing.

The error-reporter test file works correctly but is not in formatter shape. In ErrorsReachTheLogEvenWithTracingOff and ShowFlagMustBeBooleanTrue, the reportError calls with a QVariant argument at the end run past the width, which looks to be about 120 columns judging by where the other files break. The cases table in TraceTextJoinsWhatIsGiven has one brace initializer per line, which the formatter does not keep. Other files have the same kind of drift. Includes are out of alphabetical order, as in KeywordMerge and PreviewWindow. There are long one-line returns and tool(...) calls, and a fileTime body split over three lines that fits on one. Case labels have their return on the same line, and an if/else is written on two lines.

My plan is to run the formatter over everything and accept its output as is, not to pick and choose by hand. The one place I hesitated is the cases table. Packing two initializers per line makes it a little harder to scan than one row per case. I could fence it with clang-format off/on to keep it as it is. But exceptions like that tend to spread, and the goal is for the tool to be the only judge of layout, so I will let it bin-pack the table. The long calls get wrapped with the continuation lined up under the opening parenthesis, and the KeywordMerge call wraps after its opening parenthesis.

None of this may change meaning. Every string literal, argument order and expected value in the tests has to stay byte-identical, only moved between lines. The checks I care about are that the build is unchanged, that the ErrorReporter tests and the rest of the suite pass exactly as before, and that a second formatter run over the tree produces no changes, which shows the result is stable.